The elimination step picks between the fast and plain row reduction itself, and pivot search keeps its own fast/plain choice inside the elimination code. Each of these should own that choice in its own module, so elimination calls one entry point per step. Behaviour must not change.

Today `exchange_pivot` tests `ws.kernels.fast` inline and calls either `reduce_rows_fast` or `reduce_rows_plain`. The pivot search has the same split: `find_pivot`, `find_pivot_plain` and `take_if_pivot` sit in the elimination file, while the filtered search lives elsewhere. I am moving the pivot search next to its fast form, renaming the filtered search to `find_pivot_fast` and making `take_if_pivot` file-local. The same treatment fits here, so I add `reduce_rows` to the row-reduction file and declare it in its header. It takes a non-const `Workspace&`, because the fast form is called from a mutable context, while the plain form still takes const. `exchange_pivot` then calls `reduce_rows` once and keeps the reciprocal write afterwards.

The `column_halves.h` include becomes `helper_thread.h` here and in the other sources and tests. I still need to check that nothing else names the old header. The selection logic is the same branch, only relocated. A test should run inversions with both kernel settings and confirm that the results match what `reduce_rows_fast` and `reduce_rows_plain` give when called directly.